The full-screen preview window has drifted from how the rest of the forms are organised. Its setup, show, close and input handling sit inside overrides and a big message switch. The once-a-second refill of the mouse allowance is driven by a raw window timer tied to the window handle. It should also run the newer slideshow thread, which is given a drawing rectangle.

A visible gap: when part of the window is repainted, for example after something uncovers it, the paint is swallowed and the show is never told. The uncovered area stays wrong until a later frame.

Behaviour must stay the same:
- a key or click closes the preview;
- too many mouse moves or button releases in a second close it;
- every way of closing ends it once.

Today the form works as follows. It overrides CreateWindowHandle to call SetTimer with kBudgetTimerId and kBudgetTimerMs, and WndProc handles WM_TIMER to refill mouseBudget_. DoCreate sets the screensaver-running flag, hides the cursor and raises the timer resolution, then calls the inherited DoCreate. SetVisible calls StartRenderer, which builds a RendererThread from a Size area. EndPreview calls Stop on it and kills the timer through WindowHandle. WM_PAINT only brackets BeginPaint and EndPaint, so the invalidated region is validated and thrown away. Keys and button presses share one case that calls ClosePreview. Moves and releases share another that spends the budget unless closing_ is set.

I want each event to be a named handler on the form, with the overrides and WndProc only forwarding. DoCreate will call FormCreate and then the inherited DoCreate. DoClose will call FormClose and then the inherited DoClose. That keeps the existing order of "our work first, then the base". SetVisible forwards to FormShow.

The budget refill moves to a TTimer owned by the form, created in CreateComponents with a 1000 ms interval and an OnTimer that calls Timer1Timer. Because it is a component owned by the form, it no longer depends on the window handle existing. EndPreview can stop it with SetEnabled(false) instead of KillTimer. I guard that with a null check in case the component was never created. I still need to confirm that TTimer starts enabled by default, since nothing else enables it.

Keys get their own case calling ClosePreview directly. Presses and double-clicks go to FormMouseDown, moves to FormMouseMove, and releases to FormMouseUp. The last two keep the closing_ check, so behaviour is unchanged.

The renderer becomes the slideshow thread from the new header. Its constructor takes the canvas before the area and screen, and the area is now a Rect of (0, 0, ClientWidth, ClientHeight). Shutdown becomes Terminate followed by WaitFor, with LastError read only after the join, as before. EndPreview is noexcept, so I should check that WaitFor cannot throw.

The paint gap gets fixed in WM_PAINT. Between BeginPaint and EndPaint I pass ps.rcPaint as a Rect to FormPaint, which forwards it to the renderer's IncludeRect. The window still draws nothing itself; the clip only widens the area the thread redraws. Before the show and after the first close there is no renderer, so the clip is simply dropped. RECT's right and bottom are exclusive, which probably matches the Rect convention the draw area already uses, but that needs a look in the preview headers.

Timer1Timer refills unconditionally, even late. That does not matter, because the input handlers check closing_ and EndPreview disables the timer. The header loses kBudgetTimerMs and kBudgetTimerId and gains the timer member and handler declarations. Anything else referring to those constants or to RendererThread has to move over.

Tests should pin down the following:
- Timer1Timer restores MouseBudget to kMouseBudget.
- Moves and releases beyond the budget close the preview.
- A key press and a click each close it at once.
- Input after closing is ignored.
- A paint hands its clip to a running renderer and is harmless without one.
- Closing terminates and joins the thread, keeps its error, disables the timer, and runs the sound stop exactly once across all close paths.